The main window exposes every control and secondary dialog as a public pointer member: the file lists, the path field, the send and receive buttons, the popup menus, and the progress dialogs. Those members are there mainly so tests can reach inside, and they leave the window's internals open to any code. I want them off the public interface. The tests for list gestures, main window settings and window transfers must still find the same controls and check the same behaviour, locating each one by its object name instead of through a member.

Today the gesture tests take the window's widgets straight from public fields. `local()` and `remote()` return `m_window->LocalFileView` and `RemoteFileView`. Setup writes the PC folder into `LocalDirEdit`. Clicks go to `RecvButton` and `SendButton`. The cancel tests hold `ProgressFrm` and `OSProgressFrm`, and the context-menu cases pair each list with `LocalFileViewPopup`, `LocalFileItemPopup` and the remote pair. The actions are the exception: `Upgrade` and `RemoteRename` are already reached with `findChild<QAction*>` by name, so the window evidently names at least some of its objects.

The real need is in the window's header. The block of public pointers from `TopLine` through `SetInfoFrm`, plus the `OSTransfer` pointer, is meant to go. Once it does, every test that names those fields stops compiling. The main-window tests and the transfer tests have the same problem, so the fix is one shared approach across all three test files, not something local to this file.

I could keep the pointers but make them private and declare the test classes friends. That still ties the tests to the header layout and to member names. I could also write `findChild` inline everywhere, as the action lookups already do. But then each call site repeats the cast and the `QStringLiteral`, and a missing name just yields a null pointer that crashes somewhere later. A small templated lookup in a shared test-support header, taking the window and an object name, keeps the call sites short. It should probably also fail with the name it could not find, so a renamed control gives a clear message rather than a segfault. I will include that header here and route every former member access through it, including the two existing `findChild` calls, so the file has one idiom.

There are edge cases. The lookup only works if each control carries an `objectName` equal to the old member name, and if it is a QObject descendant of the window. That is plausible for the lists, buttons, edit and menus, but it needs a look in the window's constructor for each name used: `LocalFileView`, `RemoteFileView`, `LocalDirEdit`, `RecvButton`, `SendButton`, the four popup menus, `ProgressFrm` and `OSProgressFrm`. The two progress dialogs are separate windows, so they must be parented to the main window, or `findChild` will not reach them. Duplicate names matter too. The operating-system transfer side probably owns widgets of its own, and if any shares a name, a recursive search could return the wrong one. The helper should probably reject ambiguity, or at least the names must stay unique. The dialog pointers are fetched once before the transfer starts and then used in lambdas, which is fine as long as the dialogs live as long as the window.

The `Case` arrays in the two context-menu tests now build their menus through lookups, so I will rewrap them for readability. The rest of each test stays as it is: `exchange`, `shownMessages`, the slow-click and editor checks, and the Escape cancel paths. Outside this file, the main-window and transfer tests need the same substitutions. That includes the nested `CommSettingFrm->CommPortCombo` chains, which keep their inner member access on the dialog class.

For verification, the existing tests are the check: they must pass unchanged in what they assert. That confirms every name resolves to a widget of the right type and that behaviour has not moved. A missing or mistyped name should surface as a clear failure from the helper. It is also worth pinning down that each looked-up name resolves to exactly one object, so a later rename or duplicate is caught at the lookup rather than in some confusing later assertion.